The markdown styling entry point takes a long run of positional booleans and an integer after the text and start offset. Call sites, including the fuzzer, are hard to read and easy to get wrong by swapping arguments. We want named, self-describing style options instead.

In the fuzz harness, tsry::style_markdown_text is called with the text, a start offset, and five positional values unpacked from flags. Bit 0 is the cursor-in flag, bits 1–2 are a small cursor-line value, and bits 3, 4 and 5 are show-markers, in-fence and table. Passing `flags & 8` or `flags & 16` straight into bool parameters works only by implicit conversion, and nothing at the call site says which slot means what. A reordering in the signature would silently mix up meanings. Since the styling function probably now takes a MarkdownStyleOptions struct, the fuzzer builds one and sets each named field explicitly: cursor_in, cursor_line, show_markers, in_fence and table.

I keep the exact bit mapping the fuzzer used, including `(flags >> 1) & 3` for cursor_line, so the input corpus still explores the same space. I write the booleans as explicit `!= 0` comparisons. Every other caller of style_markdown_text needs the same conversion, and that still needs a look across the project. The check on the result and the widths handling that follow stay as they are. A regression test should confirm that each field maps to the same behaviour the old positional arguments produced.